There is no way to see which recordings exist from the command line. To watch one with --play, a user has to know its file name already, or go and look in the recordings folder. A --list option should print the saved recordings and then exit, as --help and --version do. --help and --version should still win over it, and --help should mention it.

Today the command-line parser's actions include ShowHelp, ShowVersion, WatchARecording and PlayTheGame. Precedence is fixed by the table tests: --help beats --version, and --help beats --play, with the playback file name still recorded. I am adding a ListRecordings action reached by --list. Main then prints a listing of the recordings folder and returns 0, alongside the help and version cases. I am making --list an action and not a separate flag on the play path. Listing is a print-and-exit job like version, so it should sit in the same precedence chain. The chain becomes help, then version, then list, then play or watch. Because list outranks --play, "--play game.mvrec --list" lists and exits. The file name is still kept in the parse result, as it is when help beats play.

The parser needs the new token and its rank, HelpText needs a line for --list, and main needs a switch case. The listing text probably belongs in its own small unit that takes the folder, so it can be tested without the shell. The table tests should pin down four things: plain --list; --list winning over --play while keeping the file; --version winning over --list; and --help winning over --list. The test that checks --help names every option gets "--list" added to its set. The short usage check stays as it is.